Running aerolyre with --version does nothing useful today: it cannot report which build is installed, and the usage text does not mention --help either. Also, under Wayland the window is not matched to the installed desktop entry, so its icon does not show. Both should work.

Right now TakeOwnOptions strips the program's own options out of argv before Qt sees the rest. It already handles --help by printing kUsage and returning 0, but --version is not recognised. Anything it does not recognise is pushed into rest and passed on to QApplication. I'll add a --version branch next to --help that prints "aerolyre" followed by AEROLYRE_VERSION and returns 0, so no window opens. That version macro probably needs to be defined by the build and still needs checking. I'll also widen the second usage line to list --help and --version. The option has to be taken before Qt parses argv, which is why it belongs in this function and not in anything done after the app starts.

For Wayland, the compositor matches a window to a desktop entry by the app's desktop file name. I'll call QGuiApplication::setDesktopFileName("org.aerolyre.Aerolyre") after QApplication is constructed and before the window is created. That ID has to match the name of the desktop entry that is installed, and this still needs checking. A test should run --version and expect exit status 0 with that one line on stdout.